The GUI tests still pass document titles, program names and backup names through the wide/UTF-8 helpers from support/Text.h (u() and w()). These values are now meant to be plain UTF-8 std::string end to end, so the wrapping is noise and probably no longer type-checks. The tests should compare these values directly against ordinary UTF-8 literals and set names from ordinary literals. Any test file that no longer needs the conversion header should stop including it. The suite should keep checking the same Russian titles and names, so it still shows that text survives reading, saving, backups and reopening.

The compare tests currently wait until `u(doc().title())` equals "Считанная прошивка". They also check that `u(BackupStore().list().front().name)` matches strings such as "Считано с прибора" and "Перед записью «Считанная прошивка»", and that `u(doc().title()).rfind("Резервная копия 20", 0) == 0` holds after a backup is opened. The sibling tests are the same. StartUpTest, ExchangeDialogTest and ApplicationCommandsTest wrap titles and program names in u() and pass w("...") to `setName`. All of this assumes those accessors speak a wide string type and the tests have to convert at the edge.

The reason for the change is that `Document::title()`, `Program::name()`/`setName()` and the backup entry's `name` are now UTF-8 `std::string`. That is what the other tests expect when they compare against `std::string("...")` and call `setName("Сушка")`. I still need to confirm the declarations in the model and shell code match that. Once they do, u() and w() only add a needless conversion, or stop compiling. The simplest consistent fix is to drop the wrappers and compare the strings directly. I considered keeping u() as an identity overload, but that would hide which layer owns the encoding, so I am removing the `support/Text.h` include from every test that used it only for this.

Several files, such as the group pane, link probe and table-mode tests, include the header but seem to make no conversion calls. I will only drop the include there after a build confirms nothing else from that header is used. In the compare test, `rfind(..., 0) == 0` on a `std::string` keeps the same prefix meaning. `QCOMPARE` between a `std::string` and a string literal is less obvious: it needs a comparison QTest accepts. The other files spell the expected side as `std::string(...)`, and I should check the bare-literal form compiles too.

What the tests must pin down stays the same. Non-ASCII text, including «» quotes and Cyrillic, has to round-trip byte-exact through reading from the simulator, saving and reopening, backups, and the title shown after a backup is opened. Those assertions now check the UTF-8 bytes directly rather than a converted copy.